Some code in the card reader file does not follow the project's formatting rules. Multi-line conditions end a line with the `||` operator instead of starting the next line with it. Long `QMetaObject::invokeMethod` calls run past the line limit. Please reformat these spots to match the style the formatter expects. Behaviour must not change, so that diffs and format checks stay clean.

This is purely a formatting pass. The lambda connected to `errorOccurred` already calls `lost()` when the error is a resource, permission or device-not-found error. Only the line break moves, so the `||` leads the continuation line, which is the style the project's formatter applies to binary operators. In `CardReader::start` the blocking `invokeMethod` call that opens the worker and fills `ok` sits on one long line, and so does the one in `stopThread` that closes it. I break each after the opening parenthesis and keep the arguments together on the next line. That is how the formatter lays out a call whose arguments do not fit, so rerunning it leaves the file unchanged.

I am not touching logic, connection types or argument order, so `Qt::BlockingQueuedConnection` and `&ok` stay where they are. Other files probably need the same treatment, and that is worth checking with the formatter across the tree. No new behavioural test is needed. The existing tests should still pass, and a format check in CI should report this file as clean.